The girth-based simplification sorts triangles into size bands. A triangle whose radius is an exact power-of-two multiple of the lowest band can land in different bands on different machines. The same mesh should give the same LOD output everywhere, so this band choice must be deterministic.

In simplify_by_girth, each triangle's radius r (or the median when the radius is not positive) is divided by lowest. The band index is then floor(log2(r / lowest)), clamped to 0..k_bands-1. The trouble is std::log2. It is a library call whose rounding is not pinned down across platforms. When r / lowest is exactly a power of two, or very close to one, log2 can come back just below the integer on one machine and exactly on it on another. The floor then differs by one, the triangle goes into a neighbouring band, and the simplified output diverges. The per-band radii are built as lowest * ldexp(1.0, b), so the boundaries are exact powers of two, which is exactly where this ambiguity bites.

std::ilogb returns the unbiased binary exponent straight from the representation. For positive finite values that is floor(log2) with no rounding at all. The ratio is positive whenever r and lowest are, so the existing clamp still covers values below 1, which give negative exponents, and values past the top band. ilogb(0) gives FP_ILOGB0, which the clamp would map to 0, though it is worth checking that lowest and median cannot be zero. A test should feed ratios of exactly 1, 2 and 4, plus values just below them, and assert the expected band indices.